The log viewer shows sensors only by number ("Sensor 3") in the chart legend, the hover text and the figures table. Users who have a site file that names their sensors ("Freezer 2", "Cold room") still have to map numbers to places in their heads. The viewer should use the site file's labels wherever a sensor is named, and keep the number where a sensor has no name. If the log's records carry a different count of readings than the site file has sensors, the viewer should still show the names by number, and it should warn the user that the log may not match.

Right now LogViewWindow builds its chart and its figures table from the log series alone, so every sensor appears under a generated numbered name. The site file has already been found and read for reports. I want to give that job to the viewer's entry point, so one site file feeds the window, the PNG export and the CSV export. The window then needs a way to take the per-sensor labels and the site's sensor count. It passes the labels on to the chart's own name setter, keeps the count, and redraws the figures and the notices. The notice list is only rebuilt when its signature changes, so setting names has to clear m_noticeSignature. Otherwise a second call after a log is loaded would not refresh.

If the counts don't match, I still show the names: they apply by position as far as they go, and anything past them keeps its number. I add a notice when both the site count and the series' sensor count are above zero and they differ. This means no site file (a count of 0) and a log with no readings yet both stay silent. The series' sensor count also goes into the signature, so the notice appears once records arrive. The first column of the table holds the name, so it should size to its contents rather than stretch. A stretched column could cut off a long label.

A test should set four labels with one left empty, open a small log, and check three places. The legend and the table's first column should both read the three names plus "Sensor 3". The hover text should contain "1 Freezer 2: ". That pins down the fallback for a sensor without a name, and it checks that the table uses the same labels as the chart.